The sheet-set tests still treat each drawn problem as a pair of strings, the shown text and the answer key. They find a problem's type by searching every type's pool for its answer string, and they check blanks by re-parsing the text. Problems are becoming structured values that carry their type, operands, operators, result and which number is blanked, so these tests no longer fit the data they inspect. They should read that structure directly. The checks they make should stay: each problem belongs to its type, counts and repeat limits hold, and a blank hides exactly one of the two numbers.

Today `typeOf` takes an answer string and builds, once, a set of answer keys per type by running `problemOf` over each `Operation` in `problemPool(type)`. It then returns the first type whose set holds the string. `blanksOneNumberOf` locates the single `kBlank` in the text, checks that it comes before "=", and rebuilds the text from the answer by replacing the digits at that spot. Unblanked problems are checked by seeing whether the text is a prefix of the answer. All of this depends on `Problem` having `text` and `answer`, and on pools holding `Operation`s. Both are going away: `problemPool` now yields `Problem`s, `Dealer::next` returns one, and `blankProblem` just sets `problem.blank` to 0 or 1 rather than building a new string.

So `typeOf` should take the `Problem` itself. The pools are keyed by `keyText(pooled)`. A drawn problem may carry a blank, so I take it by value, reset `blank` to `kNoBlank`, and look up its key in the pool of `p.type` only. That is a tighter check than before. The old search across all types would accept a problem that sat in some other type's pool and credit it to that type. Now the problem has to be in the pool of the type it claims, and a miss returns -1. I considered rendering the text and parsing it as before, but the blank's position is now plain data. Checking that `p.blank` is 0 or 1 says the same thing as the string surgery, and it can't be thrown off by how digits or glyphs happen to be laid out. The prefix check for unblanked problems has nothing left to compare, because text and key both come from the same fields.

The callers need updating too. `DrawsWhatTheOptionsAsk` counts repeats and records order using `keyText(p)`, counts blanks with `p.blank != kNoBlank`, and prints `problemText(p)` when the blank check fails. `WithoutCountsDrawsTheTickedTypesOnly` passes the problem straight to `typeOf`. The assert message becomes "is no problem of its type", to match the narrower lookup. The `pools` lambda has to work for a type in `problemPool` that returns `Problem`s, and that is the case now.

The tests should still pin down per-type counts, the per-sheet repeat limits and order, the number of blanked problems, and that every blank is 0 or 1. They should also keep the two ticked types, 1 and 4, as the only ones drawn when no counts are given.